A notification claimed by an alarm agent is marked as signalled for good. If that agent dies before it shows the notification or gives it back, nothing ever delivers it again. A claim should hold only for a limited lease, renewed while the agent runs, so another agent can take the notification over afterwards. The store should also remember whether the notification was shown and the notification server's id for it, so a later agent can replace what is on screen. Existing profiles must upgrade and keep their data.

Today kClaim flips signalled from 0 to 1 and never flips it back on its own. kDue and kPending only look at rows where signalled = 0, so an agent that crashes after claiming leaves the notification stranded. I could put lease and shown columns on user_notifications itself. Instead I'm adding a separate notification_claims table, keyed by handle with ON DELETE CASCADE, because that only needs a CREATE TABLE IF NOT EXISTS at schema version 4 and needs no ALTER on an existing table. The store's queries then LEFT JOIN it. A notification that is signalled but has no claim row was claimed before claims were kept. It should count as having an ended lease, which is why lease_until_ms is nullable in the join and coalesces to 0 in the pending time.

The schema list gets the new entry at version 4, and the comment gets updated. Tests need to pin several things down. A claim is not re-claimable a millisecond before the lease ends, and it is re-claimable exactly at the end. MarkShown records the server id and extends the lease. Renewal holds the claim. Unclaim frees it at once while keeping the server id. A profile at version 2 upgrades to version 4 with its data intact, and the consistency check still passes.